When I take a picture back from another editor with a small patch of an off-palette colour painted on it, and import it with dithering while keeping the canvas's entries, pixels around the patch change. Their colours and their repeated-grey entries change even though those pixels were never touched. Importing should leave every pixel whose colour still matches the canvas exactly as it was, colour and entry, whatever the dithering does nearby.

Today, both `replacingImport` and `floatingImport` snap the picture first and then hand the snapped pixels to `keepCanvasEntries`. That merge keeps the canvas's entry only where the snapped colour equals the colour underneath. With `SnapMethod::Dither`, the error from the off-palette patch spreads into its neighbours. A neighbour whose own colour is exactly the canvas's can then snap to a different palette colour, so the merge no longer recognises it and it takes the dithered colour and entry. The snapped result alone cannot tell "this pixel was edited" from "dithering nudged it". Only the picture's own colours can, so the merge needs the source colours of `incoming`'s size. `keepCanvasEntries` takes them as an optional `source`. Where the source colour is the canvas's, the whole canvas pixel is kept. In `replacingImport`, the framed `part` is currently local to the else branch, so I move it out to pass it along. On the FS-indexed `own` path it stays null, but that path skips the merge anyway. `floatingImport` probably already holds the framed `part` it snapped from, and that needs a check.

A test should build a canvas of repeated greys and paint a 10×10 patch of a colour off the palette. For both placements, with dithering and keepEntries on, no pixel outside the patch should change colour or repeat. The existing snapping tests compare against the picture snapped alone. A photo pixel that happens to match the colour under it would now keep the canvas's pixel, so their `replacing` helper has to turn keepEntries off.